Every IR op can own an attribute map, and large models hold a great many ops, so the map's size adds up. Today the sorted list behind `IrAttributes` is larger than it needs to be, and as it grows it keeps spare room it never uses. I want each map to take less memory and to hold no slack once it is filled. Callers that know how many attributes they will add should be able to make room for exactly that many in advance. Name ordering, lookup, replacement, removal and error messages must all behave exactly as they do now.

Right now `IrAttributes` keeps a `std::vector<Entry>` sorted by name. `lowerBound` runs `std::lower_bound` with `nameBefore`. `addIfAbsent` emplaces in place with a piecewise construct, `addAttribute` emplaces or overwrites, and `remove` erases at the iterator. The vector object itself is three pointers, and its growth policy leaves unused capacity behind after inserts. Across many ops that is wasted memory. I am already moving `IrOp`'s link lists to `SmallList`, so I will use the same container here. A `SmallList<Entry, 0>` holds nothing inline, is 16 bytes, and keeps no spare room in the map itself. I prefer that to simply calling shrink_to_fit on the vector, because the vector object would still be 24 bytes and the slack would come back on the next insert.

`SmallList`'s interface shapes the rest of the change. Insert and erase take an index rather than an iterator, so at each call site I turn the `lowerBound` position into `at - attributes.begin()`. `begin`/`end` hand back raw pointers, so `const_iterator` becomes `const Entry*` and `lowerBound` returns `Entry*`. Building from an `AttributeMap` goes through `assign` in the constructor body, and `<tuple>` is no longer needed. I also expose a `reserve` so a caller that knows the final count can size the map exactly. Any outside code that named the old vector iterator type probably needs a look.

One edge case needs care: adding a value that is read from the same map. If the insert reallocates, a reference into the old storage would dangle. Both `addIfAbsent` and `addAttribute` build the full `Entry` before calling insert, so the value is copied out first. The existing test that adds "0i" and "1i" from `getAttribute("b")` and `getAttr("a")` while the map grows already pins this. It must still pass, along with the bytewise ordering of names and the existing throw for removing an absent name.